The check-list editor tests construct the whole main window only to reach its editor form. That ties the tests to everything the main form loads and owns. The editor should be testable on its own, given just the windowing forms, the platform and a file-system object.

The Editor fixture builds a Form1 from the fake platform and takes a reference to its editor() form. The fixture needs nothing else from Form1. The main form is losing its run logic to a separate check session, and the terminal test run no longer builds it at all. If the editor tests keep going through Form1, they stay coupled to its constructor and includes for no reason.

The editor form already takes forms, a platform and a getter that returns a clsFSO&. Form1 builds its own form4_ that way. So the fixture can own a clsFSO built on f.platform and construct form4 directly, passing a lambda that returns that member. The includes change to match: app/form1.h comes out, and config/check_list_editor.h and fso/cls_fso.h go in. I declare fso before editor so it exists when the lambda first runs. The test bodies should still pass unchanged against the same fake disk files from SetUp, which shows the editor behaves the same when no main window exists.